Several commands in the main window do nothing today. Choosing a pupil's project by hand, releasing all hand-made assignments back to the automatic run, and the project and pupil statistics have no effect from the menu. The "Statistik" buttons on the project and pupil overview tabs are permanently greyed out. The debug menu's message window, memory and verify entries are also inert. All of these should work: open the right dialog for the current selection, ask before releasing assignments, mark the data modified when it changes, and refresh the editors and statistics afterwards.

The main form binds the file, view, assignment and help actions in buildActions. HandEintAct, DelHandEintAct, ProStatAct and SchStatAct get no handler. The three debug items mDMessageWin, mDMemory and mDVerify are created but never bound. On the overview pages, buildOverviewPage creates both tool buttons disabled. buildOverview then finds only ProShowBut and SchShowBut, re-enables them and binds them, so the statistics buttons stay off. CreateForms never creates the hand-assignment dialog, the two statistics dialogs or the debug window. That is the actual gap: the dialogs exist as classes but nothing instantiates or reaches them.

I'll stop disabling the buttons at build time and bind all four in buildOverview. I'll keep the statistics buttons as members ProStatBut and SchStatBut, which also means declaring them in the header next to the new handlers. This drops the null-guarded findChild blocks. I still need to check that bindCommand tolerates a null button, or be sure the object names always match the ones buildOverviewPage sets. The four dialogs are created in CreateForms with MainForm as parent, and DestroyForms nulls their globals like the others.

For hand assignment I only act when idleActiveEditor is a pupil editor and the grid row lies within 1..Anz. The heading row and an empty list hold no pupil. I note hand and zuteil before running the dialog. After OK I mark SchuelerData modified only if one of them changed, so cancelling or confirming without a change doesn't dirty the file. Then I refresh the pupil editors, status bar and both statistics, and reset the editor's backup. Releasing hand assignments first counts them by selecting with a filter on stHand. With none, it just reports "Keiner der N Schülern…". Otherwise it asks for confirmation, with help context 123, and on OK calls clearHand, marks modified and updates the status bar. The pupil editors and statistics are refreshed in either case.

The statistics need care with rows. In the project grid, row 1 is project 0 and row k+1 is project k. So the button handler refuses row <= 1 and any row beyond Anz()+1, then passes row-1. The menu action starts at project 1. For pupils, the menu action uses an empty filter labelled "Alle Klassen". The button reads the class from column 0 of the current row and splits it with SplitNumber into year and letter. It then filters on that year and the upper-cased first letter, with a space when the letter is missing. If the cell doesn't parse, nothing opens rather than showing a wrong class.

The debug entries show the debug window and write into it. The message window says it is currently unused, and memory writes the totals line. Verify should live in the assignment code, not in the form. VerifyEinteilung recounts via CountEint, because counts may be stale after edits, and writes "VERIFY". It then reports each pupil sitting on a worse choice while a better-ranked, admissible project still has a free place, through a callback that the form points at DebugWin.

Tests should pin down several things. VerifyEinteilung's output: only "VERIFY" and true for a consistent assignment, and one "Inkonsistenz bei Schüler i Wahl r" line for a pupil placed below a free, admissible better choice. The project-row mapping, so that row 1 and past-the-end rows don't open the dialog. The class parsing for cells with and without a letter. And that cancelling the hand dialog leaves the pupil list unmodified.